Under mutter as a Wayland compositor, a modal dialog can lose the keyboard for good. The user clicks the blocked main window, the compositor gives that window the keys and will not give them back. Escape no longer closes the dialog. The dialog should keep or regain the keys on any compositor.

Today execDialog shows the dialog and its frame, calls activateWindow on the frame once, and then runs a local QEventLoop until the dialog finishes. That is enough where the compositor honours activation requests, as Weston does. Mutter, however, hands focus to a window the user clicks even while the dialog blocks it, and it ignores a later activation request. The frame then never sees Escape. My plan is to watch QGuiApplication::focusWindowChanged for as long as the frame lives, connected with the frame as context so the connection ends with it. When another window takes focus, the frame asks again with activateWindow. If after 300 ms the focus window is still not the frame's handle, I hide and re-show the frame, which a compositor treats as a new window and focuses.

A null focus change is ignored, so that switching to another application does not trigger the re-show. The tests need to run against mutter as well as Weston. That means choosing the compositor through an environment variable, with its own session bus and its own panel height. A test should click the main window under mutter while the dialog is open and check that Escape still closes the dialog.